The tray icon's cycling timer has its own timer interface, even though the rest of the widgets already share a general timer abstraction that the chat window uses. Desktop backends and test doubles therefore have to implement two nearly identical timer contracts. The tray code should use the shared timer interface instead, so there is a single contract. Cycling behaviour must stay the same, including very large cycle intervals.

At present the tray desktop header declares a CycleTimer with SetEnabled, SetInterval taking std::uint32_t, and SetOnTimer. The Qt backend's QtCycleTimer clamps that unsigned interval to the int range before starting its QTimer. The tray test's FakeTimer implements the same trio. The shared Timer in widgets/timer.h instead offers SetHandler, SetInterval(int), SetEnabled and Enabled(). I'll drop CycleTimer, have TrayDesktop::CreateTimer return std::unique_ptr<Timer>, and rename the calls in TTrayIcon. I won't keep an adapter around the old interface, because two contracts that do the same thing is exactly the problem.

Because the shared interval is a signed int, the clamp can't stay in the backend. It moves into TTrayIcon::SetCycleInterval, which still takes std::uint32_t and has to cap it at the largest int before casting. The constructor casts the stored interval to int directly, without that cap. The Qt timer then starts with its int as given and still stops when the interval isn't positive. In the test, FakeTimer needs the new overrides, including Enabled(), and an int interval. The cycling test should check that the interval is 250 as a signed value. A check that a huge uint32 interval arrives clamped instead of negative would also be worth adding.